The double-precision kernels behind float sigmoid and tanh compute 1/(1 + E) and 1/(E + 2) with a hand-rolled reciprocal: a float-precision seed and one Newton step. This keeps the error above what a plain division would give, with tanh's bound at 2^-44.2, the largest of any function here. It forces every vector width and the scalar fallback to carry two primitives that nothing else uses, and it needs a delicate fused-versus-unfused error argument. I want both functions to use ordinary correctly rounded double division, with tighter documented bounds and simpler code across all tiers.

Today `SigmoidF::Eval` forms e = e^-|z|, passes 1 + e to `Reciprocal<DW>`, and for negative z multiplies the result by e. `TanhF::Eval` multiplies `big` by the reciprocal of big + 2. `Reciprocal` takes a float seed from `DW::FloatReciprocal`, which rounds d to float and then does a float division, and refines it with `NegMulAdd`/`MulAdd`. Its comment gives a relative error of 2^-46 + 2^-51.4. That single term drives the stated bounds: 2^-45.9 for sigmoid and 2^-44.2 for tanh. The tanh figure is also the "at most" value quoted by the rounding-test comment against the 2^-41 flag threshold.

Dividing directly removes that term. A correctly rounded `DW::Div` adds one 2^-53 rounding, the same on fused and unfused tiers, so the Newton-step analysis with its two cases is no longer needed. By the figures I am writing into the comments, sigmoid drops to 2^-50.1 and tanh to 2^-44.7, which gives more headroom under the 2^-41 test. The old comment justified the seed on cost: a double division is much slower than a float one. That is the real tradeoff. I expect the exponential core and the rounding test to dominate, but I still need to benchmark before I rely on that. The other route the code suggests is to keep the reciprocal and add a second Newton step. That would pile more reasoning onto fused versus unfused tiers and still not reach one rounding, so I am not taking it.

In sigmoid I can drop the trailing multiply. The sign of z picks the numerator, e for negative z and 1 otherwise, and one division by 1 + e finishes the job. The edge cases behave as before. For z = -0, `CmpLt` is false, the numerator is 1, e is 1, and the result is 1/2. At the ±104 clamp, 1 + e rounds to 1 or e is subnormal-scale, and the division is exact or rounds to +0 as described. NaN lanes give a NaN quotient, and `Finish` replaces them anyway. For tanh at ±0, big is 0 and 0/2 gives +0, and `Finish` ORs the sign of x back in. The bound on the divisor stays below 2^127, so nothing overflows.

Once `Reciprocal` is gone, `FloatReciprocal` and `NegMulAdd` have no callers. I am removing them from `D512`, from `D256` (both the FMA and non-FMA paths), and from `Scalar`, where a static_assert restricts `FloatReciprocal` to double lanes. I still need to grep for any other caller before deleting. Several comments have to change as well: the file header sentence about reciprocals starting from an IEEE float division, the sigmoid and tanh error derivations, and the 2^-44.2 figure in the rounding-test comment, which becomes 2^-44.7.

Since `Div` is IEEE division everywhere, the scalar fallback and each vector width should still agree bit for bit.

The tests should compare every float input, or a dense sweep if an exhaustive run is too slow, against a correctly rounded reference for both functions on each tier: scalar, the AVX2 width with and without FMA, and AVX-512. They should confirm that no lane ever returns a wrong float, and that the tiers agree with each other. The special cases need pinning as well: ±0, the ±104 clamp boundaries and beyond, infinities, and a NaN with both signs, checking that sigmoid still flips the NaN's sign as its comment states.